The web build has no notion of the page being paused. When the page's Pause control is pressed, the program's clock keeps running, so window timers keep ticking and the window keeps painting. On Play, the backlog of elapsed time is treated as real. Pausing should freeze the program's time completely, with no ticks and no painting, and Play should resume from exactly where it stopped.

Today WebBackend::NowMs floors emscripten_get_now(), which is performance.now(), the milliseconds since the page started. Everything timed in the backend reads this value: window timers with their 10 ms floor, the single catch-up tick after a stall, and painting. Because the clock cannot stop, a paused page would still see time pass. Suppressing timers and painting separately while paused would leave the clock itself wrong on resume. It would produce a jump, or the late-timer path firing as if after a hidden-tab stall.

The cleaner fix is to change what "now" means. The program's clock becomes the page's time minus the total time spent paused. The JS side already owns key listening in corvelin_web_start, and it can also listen for Pause and Play and track the paused total. It can then expose corvelin_web_now, so NowMs reads that instead. With the clock frozen, no timer comes due and nothing paints, without any extra checks in the C++ side. This also drops the only use of emscripten.h here.

I still need to check that the wait in corvelin_web_wait and the paint path behave sensibly while paused. Edge cases include pausing mid-wait, repeated Pause presses, and the clock staying monotonic across pause. A test should pin down that NowMs does not advance while paused and continues from the same value after Play.